Some filters cannot be modelled on the shared filter base today. A demultiplexer's output pads appear only once the stream reveals them, yet its pins must exist and offer their formats beforehand. A filter such as the file writer needs to prepare on the GUI thread before the graph runs, and to keep the graph stopped when that fails.

Today TGstFilter builds its pins with AddPin, which wraps a pad that already exists inside the bin, so every pin needs its real pad at build time. A demultiplexer adds its pads from a streaming thread later, so its pins could only be created late. I want them created up front as ghost pads with no target, made from a template that carries the given caps. Those caps are what the pin offers until SetPinTarget ties it to the real pad. SetPinTarget has to be static and safe off the GUI thread. For output pins it should also install the drop-while-unlinked handling on the target, as ordinary outputs presumably get.

Separately, there is no hook before running. The file writer moves to fdsink and opens its file itself, without truncating unless overwrite is asked for. I add a virtual PrepareToRun that returns S_OK by default, so existing filters are unaffected. The graph's run path still needs a look: it must call the hook and stay stopped on failure. Tests should pin down that a pending pin reports its template caps before any target exists, that retargeting works, and that a failing PrepareToRun keeps the graph stopped.